When the CLI runs with -f and an upload would lose data (a size that is not a multiple of 128 bytes, or a zero byte that ends the block text), the warning is made by cutting the question text at its last space. That is fragile and depends on the wording. The warning should instead come from a proper statement of its own, built from the same inserts as the question. Table commands also need a few new user-facing texts to report lines and values that were read differently, a target file that already exists, and a target folder that is missing.

Today CCliUi::AskYesNo gets the already formatted question. Under -f it does rfind(u' ') and keeps what comes before it, hoping that drops "Продолжить?". That only works while the question is a single trailing word. To build a separate note string, the front end needs the raw inserts, so AskYesNo should take a span of MessageArg instead of the text. The string table currently offers FormatMessageText and FormatString only with an initializer_list, which a caller can build only from a braced list. So I am adding std::span<const MessageArg> overloads and having the initializer_list versions forward to them. The lookup becomes args[index], and the index >= args.size() check keeps a missing insert harmless.

The new ids (42026–42031) get Russian entries. The notes must use the same insert order as their questions: path, then tail count, and for the NUL case path, offset, and lost byte count. Every caller of AskYesNo and its other implementations probably need updating for the new signature. Tests should check that a span and a braced list give the same result, that an out-of-range index is skipped, and that forced uploads print the note text without the question.